When a picture is turned a quarter, the size limits apply to the picture before the turn. So "width 800" on a landscape photo turned upright produces a picture 800 tall, not 800 wide. Crop-to-fill anchors and fit bands also refer to the unturned picture, not the one the user saves. The sizing, crop and fit should all describe the saved, turned result. Users also want to process only a chosen part of the upright source picture. That part should then be treated as the whole picture for sizing, cropping and fitting.

Today `ComputeGeometry` takes the source size and the draw parameters and works out the canvas, the source rectangle and the destination rectangle, all in the source's own orientation. `RenderPicture` draws with that geometry. Afterwards, `ApplyTurnAndEffect` turns the canvas when a turn or effect is requested, so the turn simply swaps the sides of an already-sized result. That is why the CLI test with a width of 100 and a counter-clockwise turn currently expects a 50 by 100 picture. It is also why the batch test sees the turned result's width come out at the plain drawing's height. The cause is that the layout knows nothing about the coming turn.

I don't want to turn the source before drawing. That would mean a full-size turned copy and a different drawing path. Instead, the layout can be done for the turned picture and carried back. I keep the existing layout as a private helper and call it with the crop's width and height swapped. Then I swap the canvas and target sides and map the source and destination rectangles back into the unturned frame. Clockwise, a turned rect (x, y, w, h) comes from (y, H − x − w, h, w) in the unturned picture. Counter-clockwise, it comes from (W − y − h, x, h, w). The canvas stays in the unturned orientation, so the existing turn step after drawing still produces the right picture. The rounding all happens in turned space before the mapping, so the mapped rectangles stay integral and consistent. `DrawParams` gains a quarter-turn field, and `RenderPicture` fills it from the settings' turn.

The crop rectangle fits the same structure. I clip it to the picture and lay out as if the clipped rectangle were the whole image, turned or not. Then I shift the source rectangle by the crop's origin. If the crop has a zero or negative width or height, or if clipping leaves nothing, it falls back to the whole picture. `cropX + cropW` is computed in `long long` so that large values cannot overflow before clamping. The clipping is exposed as `CropArea` so it can be tested on its own. `RenderSettings` needs the crop fields, and `RenderPicture` must pass them through. The CLI and batch tests that encoded the old "sides swap" behaviour need new expectations.

The anchor semantics need care. In the turned picture, "top" is the source's left when turning clockwise but its right when turning counter-clockwise. So a start or end anchor has to land on opposite sides of the source depending on the direction. Fit bands that lie at the turned picture's sides become bands across the unturned canvas. With a 400 by 300 source and a 300 by 300 box, clockwise, the destination should be (0, 37, 300, 225). That comes from 37.5 being rounded to 38 in turned space and then mirrored.

The tests should pin down several things. First, a 4000 by 3000 source with width 800 gives a 1067 by 800 canvas for both directions, with the full source. Second, the anchored crop-to-fill sources for both turns. Third, the fit canvas and destination. Fourth, sizing relative to a crop rectangle, and crop-to-fill inside a crop both with and without a turn. Finally, clipping: partial overlap is trimmed, a crop outside the picture gives the whole picture, and a zero width gives the whole picture.